In an online game, the engine tests cannot tell whether the race view saves a turn file before each car's move. The tests need to record each save and which car was about to act. They also need to check that saving happens only for real, non-silent moves in online games, and never for speed choices or offline play.

The fake race view in the shared engine test helpers overrides the RaceView hooks, such as ShowLeaderCircle, ShowPodiumFinishers and SetLapCaptions, and records what each call passed. RaceView is probably gaining a SaveTurnFile hook, which the engine calls before an online move. The fake needs to override it, or it probably won't compile against the new interface. It also needs to record something a test can check. I'll keep a QList<int16_t> of the car about to act at each save, read from g_CurrentCar. That tells us both how many saves happened and which car each one was for. To get g_CurrentCar, the helper has to include the Globals header.

The turn test should run a small table of cases:
- an online movement phase saves once, for the next car;
- an online speed phase saves nothing, because a speed choice is sent rather than saved;
- a silent (simulated) move saves nothing;
- offline play saves nothing.

Each case calls SetUp again and clears the list first, so one case's saves don't carry into the next.